The quote preview builds its "what is missing from your details" sentence with a helper private to its own file. Invoices now need the same sentence to list the missing seller fields (name, address, postcode, city, SIRET, VAT number). The wording should come from one shared place so quotes and invoices word it the same way.

In the preview, readyToIssue takes the list from MissingForIssue, for example "le numéro SIRET" and "le nom commercial". It joins the items with " et " through a local Sentence helper in the anonymous namespace, capitalises the first letter, and puts the result into the question about missing details. Invoices will need a matching check, MissingForInvoice, which lists the name, address, postcode and city, and, per its header comment, the SIRET and VAT number. A second private copy of the sentence builder would drift from the first, so I move it next to the missing-field lists as MissingSentence and delete the local one. The seller-identity code is doing the same kind of sharing for Digits, which becomes CompactIdentifier, and TypedLines.

Behaviour should not change. An empty list still gives an empty string, and the first character is uppercased as before. The definition of MissingSentence in the identity source still needs to be checked. A test should confirm that two items join with " et " and start with a capital, and that a single item and an empty list come out right.